Windows placed by PlaceFramed, such as the About dialog centred on its owner, still end up partly off the work area or away from where they were meant to stand on some X window managers. Today the window is checked once, at its first expose, using Qt's own idea of its geometry and frame. Some managers frame the window only after mapping, move it again shortly afterwards, or leave Qt's idea of the place stale. The window should end up where its real frame, as the manager drew it, belongs. Dialogs should also centre on where their owner actually stands on screen.

Right now TFramedCheck waits for the first Expose of an exposed window handle. At that moment it asks whether the work area contains m_window->frameGeometry(), skipping maximized and full-screen windows. If the frame sticks out, it calls setGeometry with FramedPlace using the widget's current size and KnownFrame. Then it deletes itself. That gives one look at one instant, and everything it reads comes from Qt.

That is the cause. At the first expose, Qt's geometry may still be the one we asked for rather than where the manager put the window. The frame margins may predate the manager's decoration. Some managers also move the window again a little after mapping, or only set _NET_FRAME_EXTENTS then. So the single check passes, or places the window against the wrong frame, and the later move goes unnoticed. The condition is also too weak: a frame that lies inside the work area but is not centred where FramedPlace wants it never gets fixed.

I'll turn the check into a short polling watch that starts at the mapping's expose, using a QBasicTimer every kCheckEveryMs. Each tick reads the contents rectangle from the server with WindowRootGeometry, and the drawn frame with FrameExtents, falling back to KnownFrame. It then compares the result against the last reading. Once the place has held still for kSettledMs, the watch compares it with FramedPlace computed from the originally requested size. I keep that size in the check instead of re-reading m_window->size(), because the manager or an earlier replacing may already have changed it. There is one shortcut: when the manager names its frame, the first replacing can happen at once rather than after settling. Replacings are capped at kMaxReplacings so that a manager that insists on its own place wins. The whole watch ends after kCheckForMs regardless.

Several edge cases need care. The watch must end when the window is hidden, maximized or full-screen, or when no server geometry can be read, as happens off xcb. A settled window whose server place matches but whose Qt geometry differs still gets corrected, because Qt's stale idea misplaces popups. When Qt already believes the window is at the wanted place, setGeometry would send nothing. In that case I issue the configure myself through a new RequestWindowPlace in the window-move platform code. After each replacing I reset m_last, so the next reading starts a fresh settle period. Teardown moves into finish(), which stops the timer, removes the event filter from the handle if one still exists, and calls deleteLater.

Other code has to change too. Dialogs that centre on their owner, like TfAbout::ownerCentre, use owner->frameGeometry(), which has the same staleness problem. I'll add FrameOnScreen, which returns server contents plus named frame, falling back to frameGeometry for windows not yet created. TfAbout then uses it on owner->window(). PlaceFramed now passes the size into the check, and the header comments need rewording to match the new behaviour.

Testing the polling itself needs a live manager, so it probably can't be covered by unit tests. What a test can pin down is FramedPlace's arithmetic for a given frame and work area, which remains pure. It can also check that FrameOnScreen falls back to frameGeometry for a widget that is not yet created. Beyond that, the polling behaviour needs manual checking under managers that frame late.